Three GUI test suites each carry their own copy of a small recorder that catches the workbooks a window hands to the desktop instead of opening them. Each test also registers and unregisters the desktop "file" handler by hand. I want one shared helper in the testkit, whose lifetime alone controls the interception, so the tests stay short and can't leave a stale handler behind.

Right now the entry window test, the PrOsh test and the ReeSF test each declare an identical OpenedFiles QObject with a paths list and an openUrl slot. Each one calls QDesktopServices::setUrlHandler for "file" and later unsetUrlHandler. The fixture-based suites keep a member instance, clear its paths in init and unset the handler in cleanup. f5PrintsTheCard does the set and unset inline around the F5 key press. That is three copies of the same class, and the pairing depends on every caller remembering the unset. A forgotten unset would leave Qt pointing at a dead object.

I'll move the class into testkit/OpenedFiles.h and have it register the handler when it is constructed and unregister it when it is destroyed. Then a test only needs to keep one alive. Since the Q_OBJECT class now lives in a header, I still need to check that moc picks it up for the testkit target. In the fixture suites I'll hold it in a std::unique_ptr: make_unique in init gives each test a fresh, empty list without a manual clear, and reset in cleanup releases the handler before the current directory and clinic are torn down. In f5PrintsTheCard a stack instance covers the whole test. That means the handler now stays registered through the assertions as well, which is harmless. The existing comparisons on paths, like the single card.xlsx entry, the two ReeSF workbooks and the empty list when nothing is produced, should keep passing unchanged and pin the behaviour down.